When the pupil presses Back, the shell stops a running timer by number, and which number is a mode's clock differs from mode to mode. The drills use one number for their clock, the card and block games use another, and the chain game stops nothing. The shell has to know each screen's private numbering, and a renumbering in any screen silently stops the wrong timer. Back should stop only the clock, in every mode that stops one today. Every other timer keeps running, and the chain game still stops nothing.

Right now ModeScreen hands out numbered timers through StartScreenTimer and IsScreenTimerActive, and each screen dispatches ticks in an OnScreenTimer(int) switch. The screens declare their own constants for these numbers. DrillScreen has kClockTimer = 2 next to its settings, advance and feedback timers. The card table and the block board both use kClockTimer = 1 next to timers 2 and 3. The back test shows the shell's side of this: each mode's case names the number Back should stop. That is 2 for the two drills, 1 for the card and block games and -1 for the chain game. The meaning of a number lives in the screen, but the decision about which number to stop lives in the shell, and nothing checks that the two agree.

I would rather have each screen own plain QTimer members. The base class gets a virtual StopClock() that the screen overrides to stop its own clock. The shell then only needs to know whether a mode stops its clock on Back, not which timer that is. Keeping the numbers and adding a per-mode lookup would only move the coupling somewhere else. With real timers, OnScreenTimer goes away and the ticks become named functions: ClockTick, FeedbackFrame and RunWinSequence on the block board, and ClockTick, CelebrationTick and DealPromptTick on the card table. The card table's RunTimer(int) test helper becomes one helper per timer, and the block board's accessors read isActive() on its members. The drill timer constants go too, and that header comment needs to stop saying timers are numbered alike. I'm also touching the hint ids and refresh areas in the same screens, turning them into enums.

The test screen holds two QTimers and starts both in FirstAction. For each mode it calls Cancel and then asks the screen about both timers, which is fine because deletion is deferred. It pins two things. First, the clock stops in the two drills and the card and block games but stays running in the chain game. Second, the other timer keeps running in every mode, so Back never stops more than the clock.